The encoders pick BT.601 or BT.709 from a process-wide colour setting that every engine start overwrites. A running export or compression run can switch matrices partway when another job starts with the other setting. Each encode should keep the matrix it began with.

This file is a benchmark that compares our encoder with swscale. Today it sets the global ColourMatrixSelector to 0 before calling encodeHD and encodeDV50, because the segment encoder's row readers read that atomic on every row. The encoders are moving to a per-job colour selector: EncodeJob gets a colourSelector field, SetFrame copies it into m_bt709, and the row readers use that member. So writing the global no longer affects what we encode. The global is probably still read by the decoders.

Here I drop the global write and pass 0 (BT.601, which is what swscale uses by default) as a new last argument to both encode entry points. Those signatures probably change in their own headers, so I should check that the argument order matches. Correctness is covered by the compression-run test: a run keeps its matrix when the global changes between frames, and BT.601 and BT.709 output differ.